Several sources and tests, including the TextLayer tests, are not in the layout that the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and any formatting check flags these files. I want everything brought in line with the formatter, so that running it again changes nothing. Hand-aligned case tables that read better as grids should keep that layout. No behaviour or test expectation may change. This is purely about layout, so later reviews show only real edits.

The TextLayer test file works but does not match what clang-format emits. The declaration of `original` in MappedCopyLeadsBackToTheOriginal is one long line, with the call to `utf8` and the byte-offset comment together, and it runs past the column limit. The DashSets table is packed four entries to a row with uneven padding. The trailing comments in LowercaseStringsWithFinalSigma are aligned to a column the formatter would not pick. The `trims` array in WhiteSpaceFollowsTheProperty has one pair per line. The cause is the same everywhere: the code is not in the layout that the formatter produces.

I see two ways to fix this. I can fence regions with clang-format off/on, or I can accept the formatter's output. In the Unicode property tests the large tables of code points and categories are real grids, and reflowing them would make them much harder to scan. There I wrap the table bodies in clang-format off/on markers. The lone entries and comments between the fenced blocks are left to the formatter, so it may split them one per line. In this file the tables are small, and the formatter's result is as readable as the hand layout or more so. The dash table keeps four columns, just evenly padded. The sigma comments line up at a consistent column. So here I take the formatter's output and do not add suppressions, which would only be clutter.

The one output I hesitate over is `trims`. The formatter packs the five short pairs onto one row, while the ZERO WIDTH SPACE pair, which carries a trailing comment, and the final pair stay on lines of their own. It is a little less neat than one pair per line. But the array is short, and a fence around seven entries costs more than it gains, so I accept it. The long `original` line simply breaks after the `=`, and its comment about byte offsets 0, 1, 3, 6 and 8 and length 9 stays attached.

The same pass reaches non-test code. In the header, `is_dash_char` becomes a braced body over several lines, with the same condition: '-', the range 0x2010 through 0x2015, and 0x2E17. In `to_lower_full` the sigma branch folds into single-line if and else statements. It still appends 0x03C2 when `is_final_sigma` holds and 0x03C3 otherwise, and it still calls `push_lowered_char` for everything else. In the Unicode tests the streamed failure message after `EXPECT_EQ` moves onto its own continuation line. None of this changes tokens, only whitespace and line breaks.

The edge cases are all about keeping data intact while the layout moves. Every table entry must survive the reflow unchanged, whether it is a code point, a boolean pair, a sigma context or a trim length. That includes the U'\'' literal and the `\u` escapes in the `trims` strings. The comments in the sigma table must stay on the row they describe, because each one names the context that the row tests.

For checking, the existing tests are the right guard, and no new test is needed. The whole suite should pass with the same expectations as before: the dash membership for both sets, the final-sigma cases, the trim lengths, and the mapped-copy offsets. After that, running clang-format across the tree should leave every file unchanged. That is the property this work is meant to establish, and it also shows that the off/on fences in the Unicode tests are placed where they are needed.